The checker's command line takes a `--source` option that chooses the result source, but the code that hides proxy passwords from the process's visible arguments does not know that `--source` takes a value. A value after `--source` that looks like an option is therefore read as one, so the hiding can cover the wrong argument or miss the right one. The checker should also honour the user's remembered source choice, with the command line's choice on top. It should take API keys from the environment, the keyring or the key file, and report the spending in the window.

`hidePasswordArguments` walks argv and blanks proxy passwords, whether given inline as `--proxy-pass=` or as the argument after `--proxy-pass`. To avoid mistaking a value for an option, it keeps a table, `valueOptions`, of the options that take a value. That table covers `--xlsx`, `--history-csv`, `--site`, `--proxy`, `--proxy-user`, `--proxy-pass`, `--proxy-pass-file`, `--engines`, `--check-engines`, `--schedule`, `--region` and `--history`, but not `--source`. So in `--source --proxy-pass`, the word after `--source` would be treated as the password option and the argument after it would be blanked. I only need to add `--source` to the table; I'll reflow the initialiser while I'm there. Every value-taking option has to be in this list, and a test should check that the argument after `--source` is left alone and is never treated as an option.

The checker side changes with it. Today the runner calls `run.clients().useSources(options.sources, keysFromEnvironment(), options.scheduled)` itself, and its keys come only from environment variables. I'm moving this into the host. `CheckerHost` loads `SourceChoiceSetting`, then overlays each engine's source and the wordstat source from the command line wherever the command line gave one. It reports the choice and the scheduled flag, and it reads keys through `SourceKeyStore`, writing each problem found to standard error with the `kestrova-check:` prefix.

`CheckRun::startSteps` first applies the choice with empty keys to work out the most API requests the check could make. Only if that is above zero does it ask the host for keys and apply them. A check that plans no API requests then never opens the keyring or the key file. I prefer this to loading keys up front in the runner, because the host is also the desktop window's path and the same rule should hold there.

The rest of the argument parsing I'm keeping to the same rules. `--history-csv` refuses a project, the proxy options, `--json`, `--no-history`, scheduling and `--region`. `--site` is allowed only with it. `--region` must be digits only, at most nine of them, and a Yandex id up to `SearchRegion::kMaxYandexId`. The proxy user and password need `--proxy`, and a password needs a user. `--proxy-pass` and `--proxy-pass-file` cannot both be given. A user without a password falls back to `KESTROVA_PROXY_PASSWORD`. `--proxy` needs a colon after a non-empty host, and the host must pass `isProxyServerText`.

On the display side, `CheckRun::apiRequestsSpentText` gives the total spent plus a per-source breakdown when any source is above zero. The main window shows the API text in its status bar only once it is non-empty, so windows that never touch an API keep their look. The source captions now come from the `SourceKind` table. Tests should pin down that the command-line choice overrides the stored choice per engine, that keys are not loaded when nothing is planned, and the spent text both with and without a breakdown.